When a drag over a folder is dropped, some of the selected Objects may be unable to go, for example an Object in error. Today their dragged copies do not return visibly to the Object's own view on the desk. Those copies should fly back onto their Objects' icons and then disappear, the same way a recalled drag returns. That way the user sees which Objects stayed put.

In ZEVItemViewer, userRecallSelectedItemViewsVersNowCurseur first looks for a scene, falling back to the first of views_ that has one. It then loops over the retours, giving each copy not yet in a scene a very high Z value so it passes over every Object view while it flies, and removes it from its scene when it finishes. The final step is curseur_->placeToi(). The only way to get that fly-back is to recall the whole selection. A drop that forbids only some Objects needs to send back just their copies.

I'll move the loop into a private flyBack(copies, scene), leaving the recall path calling it and then placing the cursor. A new public slideBackCopiesForItems(items) walks CopiedItemViews() and skips null entries and copies whose item is not listed. For each kept copy it looks up itemViewForItem. When that view exists, the copy's icon position is set to the view's iconPosition() so it lands on the Object's own icon. The scene is taken from the first such view. If no view is found, scene stays null and flyBack does nothing for copies that already lack a scene. The header needs the declarations and a forward declaration of QGraphicsScene. A test should drag a selection that includes an errored Object over a folder with Alt and Alt+Shift. It should then check that the forbidden Object stays where it was.